On 32-bit Windows, the sort callback always uses the functions' calling convention. So the program's adapter cannot be tested against a library that hands the comparison to its C runtime's qsort, which calls it back as __cdecl. The simulator should be able to play that kind of library too.

Today FaxList::sort always runs a bottom-up merge sort over indices and calls the comparison through RFaxCompareFunction. The header types that callback with RFAXAPI, so on 32-bit Windows the callback's convention always matches the exports. A vendor library might instead hand the callback straight to qsort, which calls it __cdecl. The program's sort wrapper now resets faxclientSortPop and picks faxclientExportsPop on each sort, so it needs a simulator build that behaves this way. I am adding a build switch, RFAX_QSORT_CALLBACK. Under it the header declares the callback __cdecl through RFAXCALLBACK, and sort passes it to qsort through a cast via a plain function pointer.

Faking the convention inside the merge sort would not exercise a real C runtime caller, so I use real qsort. qsort is not stable, so this build is only fit for lists whose dates are distinct. The #if guard means the merge sort and its ordering guarantees are untouched in normal builds. Tests built with the switch should check that the sorted order is correct and that the stack stays balanced under both conventions.